With no pairing in progress, the cloud loop still wakes up on every tick, and only every tenth turn does any work, when it syncs. The rest are empty timer wake-ups that cost power and CPU for nothing. When idle, the loop should sleep straight through to the next sync. Once a pairing starts, polling must still begin about a tick later, not after the long wait. The sync must stay on the same turn count, so the spacing between syncs does not change.

Right now `scheduleTick` always arms `timer_` for `setup_.tickMilliseconds`. `tick` polls when a pairing is under way, and then in `afterPoll` bumps `tickCount_` by one and syncs whenever `tickCount_ % setup_.ticksPerSync == 0`. With `polling_` false, every turn except the sync turn does nothing. I want one wait that covers several turns. When not polling, `scheduleTick` arms the timer for `ticksPerSync - tickCount_ % ticksPerSync` turns and records that count in a new member, `turnsWaited_` (default 1). `afterPoll` then adds that many turns, and resets the member to 1 with `std::exchange`, so the modulo check still fires on the same turn. I prefer this to a second timer or a separate sync clock because the count stays the single source of truth.

The tricky part is a pairing that starts in the middle of a long wait. In `connect`, setting `polling_ = true` is replaced by `startPolling`. If the timer is idle, or it is only waiting one turn, setting the flag is enough, because the next `scheduleTick` will pick it up. Otherwise I read `remainingTime()`, round it up to whole turns still left, and credit the turns already passed to `tickCount_`. Then I re-arm the timer for the part of a tick up to the next turn boundary, or a full tick if the remainder is an exact multiple.

Edge cases:
- A zero tick length is guarded with `std::max(1, …)`.
- A negative remaining time is clamped to 0.
- At least one turn is always left for the tick that is about to fire.

The header needs the new method and member. A test with a controllable timer should check that:
- the idle wait is `ticksPerSync` ticks long;
- starting a pairing mid-wait brings the next tick within one tick length;
- the sync still lands on the same turn count.